Opening a dataset or running a select costs more round trips to the server than it has to. Today the execute brings no rows, and every block of rows is a separate fetch. A block that ends the result still needs one more trip to learn that the rows are over. We want each trip to carry as many rows as possible, so that a small select costs one trip and a large one costs fewer. The dataset test should then count round trips, the execute included, rather than fetch calls alone.

Right now the query layer sets both OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY to zero after preparing, because the layer fetches in blocks itself. That means the execute brings no rows. Every block of the read buffer is its own fetch, and a final short block is needed to learn the end. The dataset test counts only OCIStmtFetch and OCIStmtFetch2 calls, and expects 3 for a buffer of 25 and 9 for a buffer of 7 over 60 rows. I want to let OCI prefetch: I stop zeroing the prefetch rows and instead set them at each execute so that every round trip brings the block plus one extra row. The extra row lets a block that ends the rows report the end in the same trip. I keep prefetch memory at zero, so the bound is rows alone.

Once rows come back with the execute, fetch calls no longer equal trips. The test should count OCIStmtExecute together with both fetch calls, so the lambda becomes roundTrips. With a buffer of 25 over 60 rows, trips bring 26, 26 and 8, which makes 3. With a buffer of 7, seven trips of 8 and one of 4 make 8. Navigating afterwards must still leave the trace empty, which shows all rows were read at open. An edge case is a result that is exactly one block: the extra row is what lets it finish in one trip.